The Windows file layer already covers a file replaced by name between the check and the action. It has no coverage for two related cases when the panel's folder is swapped for a link to another folder between the check and the open. First, an open for writing, whether it replaces, truncates, opens or creates, must either fail with access denied or change only the file it checked, never a read-only file elsewhere. Second, a handle's reported attributes and file index must describe the file it opened, not whatever its name leads to after the swap.

The CheckedPaths fixture can already swap the panel's folder for a link at two points. SwapBetweenCheckAndAct swaps it while an open is in progress, and Swap swaps it afterwards. The folder ends up as p.old, and p becomes a link into victim. The existing tests only cover a file replaced by name, where mode bits must land on the replacement that was looked at. Write opens have no coverage. Neither do queries that go through a handle rather than a path. Those are the places where the emulated CreateFileW and GetFileInformationByHandle could act on a name again instead of on what they opened.

If an open for writing checks the file in p and then opens the path a second time, it can follow the link into victim and write there. If GetFileInformationByHandle rebuilds attributes from the stored path with a fresh stat or extended-attribute read, it reports the file the name now leads to. The implementation probably needs to work from the opened descriptor: check and open one object, then use fstat and descriptor-based attribute reads. That part still needs a look in the implementation files. I am writing the tests that pin the behaviour down first.

For writes I run each disposition that can change contents: CREATE_ALWAYS, TRUNCATE_EXISTING, OPEN_EXISTING with read and write access, and OPEN_ALWAYS. Each round gets a fresh entry name. The file in p is writable and its counterpart in victim is chmod 0444. A write open of the victim file is then refused no matter who asks, so the outcome is unambiguous. I accept two results. One is an open that succeeds, after which SetEndOfFile and a three-byte write must land in p.old. The other is a failure whose error is ERROR_ACCESS_DENIED. In both cases the victim file must still read "secret". Allowing either result lets the implementation choose between refusing and pinning the checked file, without the test dictating which.

For attributes I model three kinds of entry: a plain file, a file marked system, hidden and read-only, and a symlink. I pair what is opened with what is swapped in. For each pair I check which attribute bits must be present and which must be absent. A link opened with FILE_FLAG_OPEN_REPARSE_POINT must report the reparse bit and none of the marked bits, even when a marked file sits behind the name. A plain file must not pick up the reparse bit when a link is swapped in. I also compare nFileIndexLow with the low bits of the inode that lstat reports for the entry in p.old. That ties the handle to the exact object it opened, not just to matching attributes.

Edge cases: the temporary directory's file system may not keep the extended attributes the system and hidden bits depend on. I check after setting them and skip with a message rather than fail. A symlink target of "elsewhere" is dangling on purpose, because only the link itself matters. Every round ends by unlinking p and renaming p.old back, so later rounds start from the same layout, and ASSERTs stop the loop if that restore fails. SCOPED_TRACE names the case so a failure points at the right disposition or pairing.

These tests go under the same platform guard as the others, before its closing #endif. Whatever implementation changes they expose belong in the file layer itself and will probably follow in the files that implement CreateFileW and the handle queries.